The Windows-to-IPA font substitutions (the MS Gothic and Mincho faces, plus Tahoma for the grids) are set up only inside the program's entry point. Any other code that lays out or measures report text outside that path, such as a test harness, cannot get the same faces. It then resolves different fonts and gets different text widths from the real program and batch print. The same substitutions should be available as a shared routine next to the report text-measurement code, and both the GUI start-up and batch mode should use it, so every caller sees identical fonts.

Right now `substituteWindowsFonts` sits in the anonymous namespace of the entry-point file. `runBatch` calls it right after the QGuiApplication is set up, and `main` calls it just before `QApplication::setFont(WindowFont(...))`. It maps "ＭＳ Ｐゴシック", "ＭＳ ゴシック", "ＭＳ 明朝" and "ＭＳ Ｐ明朝" to their IPA counterparts, and it maps "Tahoma" to IPAPGothic so the Japanese grid text uses one face. These mappings decide which face a QFont resolves to, and so what metrics the report layout gets. Code that only links the reports side, a test for example, never runs `main` or `runBatch`. It would therefore measure with whatever fontconfig picks instead, and its widths would not match what batch print produces.

I'm moving the function unchanged into the reports text-metrics unit and exposing it through `reports/TextMetrics.h` as `InstallFontSubstitutions`. The entry-point file includes that header and calls the function in the same two places. The obvious alternative is to copy the five `insertSubstitution` calls into each test or tool that needs them. That copy would drift as soon as a mapping changes, and a mapping that exists in one place but not the other would show up only as small layout differences. Putting the routine beside the metrics code makes it the natural thing to call before measuring.

The call order in `main` must not change: substitutions still have to be installed before the application font is set. Callers may end up installing twice, so I should check whether `QFont::insertSubstitution` skips a substitute that is already in the list. A test should install the substitutions and then check that `QFont::substitutes` for "Tahoma" and each MS face returns the expected IPA family. Where the IPA fonts are installed, it should also check that report text measured outside `main` matches the widths batch print gets.